When a thumbnail read fails only because its reader process was lost (it never started, or something outside such as the memory killer stopped it), the file is still recorded as a failed thumbnail. It then shows as unreadable even though nothing is wrong with it. Only genuine file failures should be remembered.

Today the completion callback in CThumbnailRead::Start adds the file to CFailedThumbnails whenever the outcome is THUMB_FAILED and the file had not failed before. THUMB_FAILED covers two different situations. One is a file the reader cannot handle. The other is a read whose reader died or could not start, which tells us nothing about the file. Both are recorded the same way, so a transient loss marks a good file as bad. I want CThumbnailLoader to report why the failure happened rather than invent a new outcome value. A new value would ripple into every place that switches on Outcome, while an extra query such as LostItsReader leaves the THUMB_FAILED handling as it is.

On the worker, right after Load, I copy that query into a new readerLost field on ThumbnailResult. The callback then skips the failed-list add when it is set. The loader also has to set and reset its flag on each Load, and that needs a look. A test should kill or refuse the reader and check that the file stays out of the failed list, while an ordinary unreadable file still gets added.